The updater source has two calls that don't match the project's formatting style. One `download_installer` call runs past the column limit. One `notify_update` call is split across more lines than it needs. The formatter check is probably reporting drift on these. They should match the formatter's output so the check passes and diffs stay clean.

In `run_check`, the call that assigns `Result<PendingInstaller> downloaded` from `download_installer` sits on one line that is longer than the column limit. In `check_for_update`, the manual "已是最新版本" notification puts `updater->app` and the `fmt::format` argument on separate lines, although both fit on one. Other files are being rewrapped to the same limit at the same time, so this looks like a tree-wide formatter pass rather than a hand edit. I'll take exactly the layout the formatter produces and not pick my own wrapping, or the check will flag it again.

Nothing changes in behaviour. The arguments, the `CheckFailure`/`InstallerReady` returns and the notification text all stay as they are. The only checks needed are that it compiles and that the formatter's dry run reports nothing left for this file. No new unit test is called for.